Two things are wrong in the template grids. A discrete interval's row shows numeric values reformatted to the column's decimals, but it should show each value exactly as it was stored and typed. Only single-item rows should read as numbers in their column's decimals. Separately, closing or switching the project can misbehave: each page walks its list of followed templates and markers while ending those links, and ending a link changes that same list. Both pages must let go of every template and marker cleanly, every time the project changes.

Today every grid row answers OnGetText through vTemplateCells::Text(templateRow(), column), which formats numbers in the column's decimals. That is right for point, structure and other single-item rows, but a discrete interval row should echo its stored value. I don't want to change vTemplateCells::Text itself, because item rows still depend on it. I also don't want a type check inside the lambda in init. Instead I'll route the lambda through a virtual cellText(TvTemplateColumn *) on TvTemplateGridRowView whose base keeps the current call. TvItemGridView<I> overrides it, and with if constexpr on std::is_same_v<I, TvDiscreteInterval> it returns templateRow().ValueAtCol(column). Every other instantiation falls back to the base. Validity and red painting don't go through this text, so "1.5" in an interval still paints red. The header needs the declaration and the override.

In TvTemplateTabSyncer::doProjectChange the loop ranges over fListened and calls StopListeningTo on each radio. doDisconnect erases that radio from fListened, so the range-for is standing on an erased node. The trailing fListened.clear() doesn't help. I'll take the set out with std::exchange(fListened, {}) and end the links from the local copy. The erase in doDisconnect then hits an empty set, which should be harmless. Iterating until empty with begin() would also work, but it relies on doDisconnect always erasing, and the copy doesn't.

For tests, I'll update the decimals test so interval cells expect the stored text, and add a "0,5" case. I'll also check that the interval row's ValidAtCol still tracks the red flag. A new test builds one template of each marker kind, then sets both pages' project to nullptr twice. After each round no template or data marker may still have either page as a listener, and the page counts must drop to zero.